Headless front panels are wired by hand in several places: the test fixture and the benchmarks each declare the state, displays, status log, timers, controls and Panel separately. Each copy can drift from the others. One shared way to own a panel's parts over a given channel is wanted, with the panel header in its new core location.

Today PanelFixture holds a SimLink followed by separate PanelState, DisplayModel, StatusLog, PanelTimers, PanelControls and Panel members, and its constructor ties them together. Panel is only a bundle of references, so every owner has to repeat the same member list and wiring. The benchmarks do the same thing. I am moving them onto PanelParts, a non-copyable owner that builds the Panel from its own members and a channel the caller supplies. The fixture should do the same. I also switch the include from display/panel.h to core/panel.h.

Many tests probably read fixture.state, fixture.display, fixture.panel and so on. I keep those names as reference members bound to parts, so the tests compile without edits. Declaration order matters here. sim comes before parts, so the channel exists when parts is built. The aliases come after parts, so they bind to objects that are already constructed. PanelParts has no default constructor, so the fixture constructor in its source file must now initialise parts with the simulator's channel. I still need to check what SimLink exposes for that. A test should pin down that fixture.state and panel.state are the same object.